Several test suites that exercise database routines each set up their own hook on the ERP and WMS connections. The hooks record the statements sent, count BEGIN or COMMIT, or make one chosen statement fail. Each suite writes this hook by hand, with its own lists, its own translation of operation kinds into text, and its own way of building the injected error. The entry-sending tests are one example. This repeated plumbing is verbose, easy to get subtly wrong, and makes the tests harder to read. These tests should use the shared test-support recorder instead, and they should keep checking exactly what they check today.

Today the fixture's `observa()` installs a `defineFalha` callback on both the ERP and WMS connections. The callback appends each operation to `erp_` or `wms_`, depending on which connection it is. Commands are stored as their SQL text, and the other operations become "BEGIN", "COMMIT" and "ROLLBACK". If the `falha` member is set, it is consulted so it can return a `db::ErroBanco`. Tests reset a log by calling `wms_.clear()`. Tests that inject a failure assign a lambda to `falha` that checks the connection flag, `Op::Comando` and the SQL. This fixture and the other suites all build their own version of this, each slightly different.

The need is duplication, not a bug. A shared `GravadorComandos` in test support also serves the retorno, rotinas_sql and consolidação suites. I switch this fixture to it. In `SetUp` I call `gravador.instala()` where `observa()` used to be called. I add `erp()` and `wms()` accessors that return `gravador.textos(Base::Erp)` and `gravador.textos(Base::Wms)`. I rely on `textos` rendering BEGIN, COMMIT and ROLLBACK as text, because `GruposDeVintePedidos` counts "COMMIT" and looks up its index. The retorno suite also counts "BEGIN" in `textos`. I keep `comandos` for cases that need statements only.

I also add a small helper, `recusa(Base, predicate)`. It wraps `gravador.recusa(GravadorComandos::comandoQue(...))` and always uses the same Integridade/OrigemProvedor "recusado" error. The two failure tests then shrink to one line each. I could expose the recorder's `quando` and let tests match on operation kinds, but both tests here only refuse commands, so `comandoQue` is the right filter. It also keeps the `Op::Comando` restriction the old lambdas applied. I drop the `Op` alias because nothing in this file needs it now. I alias `Base` instead.

There are edge cases to watch. `primeiroCommit` is computed from one call to `erp()`, and `mid` is taken from a second call. That is fine only if nothing gets recorded between the two calls, which holds because both run after `GravaWmsEntLeg()` returns. The `insercao` helper now iterates a fresh copy on each call, and that is harmless. `gravador.limpa()` replaces `wms_.clear()` but clears both bases. In `ChavesEscolhemOsTipos` and `FormasLiteraisDasColunas`, the assertions after the reset only look at `wms()`. In `ChavesEscolhemOsTipos` the per-case `enviados`/`naFila` checks read tables, not the log, so clearing ERP too changes nothing there. The recorder must also keep recording after `SetUp`'s `conecta()` when connections are reopened. I assume `instala` hooks the connection objects the same way `observa()` did. That needs a look in the recorder's implementation.

The related suites move onto the recorder in the same way. The retorno suite builds refusals with `comandoQue` and a local `recusado()`. The rotinas_sql suite turns its `enviadosErp`/`enviadosWms` lists into accessors over `comandos`. The consolidação suite uses `aoRegistrar` in place of a side-effecting failure hook.

The tests themselves pin the behaviour, and their expectations stay unchanged. These include the three ERP commits and five WMS commits for 45 orders. They include 40 ERP deletes before the first commit, and one or two procedure calls depending on the blocking keys. They include zero re-inserts on a second send. When the WMS insert for order 1030 or the ERP delete for 1030 is refused, they expect 40 sent orders and an ERP connection left outside a transaction. If these still pass with the recorder, it reproduces the old logging and failure injection faithfully.